Opening a printer by name on the CUPS side should only succeed when the local scheduler actually has a queue with that name. Today, asking for a name with no queue here can make the library go looking for printers on the network, so the open can be slow. It may also end up pointing at a device the user never set up. The lookup should ask the local scheduler only and fail quickly for unknown names. Printing to a real local queue should keep working as it does now.

Right now `CupsSpooler` opens an HTTP connection with `httpConnect2` to `cupsServer()` and then calls `cupsGetNamedDest(http, name, nullptr)`. If that returns a destination, it hands both the connection and the `cups_dest_t*` to `CupsPrinter`. The printer only ever reads `dest_->name` from it, in `cupsCreateJob`, `cupsStartDocument`, `cupsCancelJob2` and `cupsFinishDocument`. In `close()` it frees the destination with `cupsFreeDests(1, dest_)`. So the destination struct is used for two things: as an existence check and as a way to carry the name around.

The existence check is the problem. `cupsGetNamedDest` is the library's general destination lookup. For a name that has no local queue, it can fall back to browsing the network. That turns a "no such printer" answer into a slow discovery pass, and it can match something that was never configured here. What I want instead is to ask the scheduler on the connection I already hold, and treat its answer as final.

I'll add a small helper, `scheduler_has_queue(http, name)`. It builds a printer URI with `httpAssembleURIf` using scheme ipp, host localhost, `ippPort()`, and the path "/printers/" followed by the name. It then sends an `IPP_OP_GET_PRINTER_ATTRIBUTES` request through `cupsDoRequest` on that same connection, asking only for `printer-name`. The queue counts as present when there is a response, its status is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, and it carries a `printer-name` attribute of type name. The response is released with `ippDelete`. I prefer this over other library helpers that enumerate destinations, because those are likely to reach for browsing too. A single Get-Printer-Attributes request is exactly the question I mean to ask. The URI names localhost while the connection goes to `cupsServer()`; I expect the scheduler to pick the queue from the path, but that deserves a check against a non-default server setting.

Some names need guarding. A name containing '/', '#' or '?' can never be a queue name, and it would change the meaning of the URI path. I reject those before building anything. If URI assembly itself reports a status below `HTTP_URI_STATUS_OK`, that is also a plain "no". A null response or an error status both come out as not found, and the caller then closes the connection and returns nullptr, as it does today when the lookup fails.

Since no destination struct exists any more, `CupsPrinter` will take the name as a `std::string` and keep it in `name_`. It will pass `name_.c_str()` everywhere `dest_->name` was used before. `close()` drops the `cupsFreeDests` call and only closes the HTTP connection. The job flow stays the same: creating the job, starting the document, cancelling on a failed start, finishing, and withdrawing a job when nothing was written. The file needs `<string>` included for the member.

Tests should pin down four things. An unknown name returns nullptr from the spooler without noticeable delay. Names containing '/', '#' or '?' return nullptr. An existing local queue still opens, and a RAW job prints through it. An opened-then-closed printer, including one that was opened without writing anything, shuts down cleanly without touching freed destination memory.